When a scenario name is mistyped or unknown, the tool stops with "no scenario file or built-in scenario" and nothing more. The message should also list the built-in scenarios that exist and say that a scenario file path is accepted, so users can correct themselves without reading the source.

scenarioReply turns a name into a resource path under :/scenarios with a .txt suffix, or takes it as a file path. If QFile::open fails, it calls die(2, ...) with a single sentence naming what was asked for. The built-in names live only in the resource folder, so a user who guesses wrong cannot tell what the right choices are. I'd rather list the folder when the error happens than keep a second, hand-written list of names that could drift from the resources. QDir on ":/scenarios" with a "*.txt" filter, files only, sorted by name, gives a stable order. Chopping four characters removes ".txt", so the names appear as a user would type them.

The exit status stays 2, and the first sentence stays, now ending in a period, with the list and the file-path hint on a second line. If the resource folder were empty, the list would just be blank. That is an odd case, but it does no harm. A test should run an unknown scenario and check status 2 and that the message names each built-in scenario.